A weak rock mass entered as several consecutive rock layers should produce the same p-y curves as one layer, but today it does not: each layer measures depth into the rock and near-top strength from its own top. Separately, the last deflection point of a weak rock curve should reach the ultimate resistance pur, and today it stops short.

Today GenerateWeakRockLayer computes xr as the depth minus layer.xTop plus kWeakTopOffset. For qur, layer 0 uses CohesionAvg; any other layer averages c with the cohesion just below its own xTop. When a rock mass is split into several layers, every lower layer restarts as if it were at the rock surface. Both the xr dependence and qur jump at each boundary. I want one helper, declared in the header, that walks up from L while the layer above is type 6 or 7 (strong or weak rock). It returns the first layer below soil or the excavation level. Strong rock counts too, because a strong cap over weak rock is still the same rock mass. Both xr and the qur sample then use that layer's xTop. CohesionAvg stays only when L and the surface layer are both 0.

The weak rock law reaches pur at 16 yrm, so the last entry of kWeakDeflectionFactors becomes 16 instead of 12. The header comment needs to say that too. A test should split one weak rock layer into two and check that the curves match the unsplit case. A second test should check that a layer under a strong rock layer measures xr from the strong layer's top. A third should check that the last tabulated point equals pur.